The command-line tool prints all of its messages in German only, including usage errors such as a missing option value, an unknown option or a surplus argument. Users who do not read German cannot follow these messages. All CLI output, error texts included, should be translatable so that it can appear in English when that language is chosen.

In this file, OptionValue and RejectUnknown build their TUsageError texts from fixed German QStringLiteral strings: "Option %1 braucht einen Wert.", "Unbekannte Option \"%1\"." and "Überzähliges Argument \"%1\".". Nothing routes these through a translator, so they stay German even when the rest of the tool is meant to switch to English. The fix is to wrap each one in QCoreApplication::translate under a single context, TCliArgs, and to include QCoreApplication. I prefer translate over tr() because these are free functions with no QObject, and the runner, SOAP and test-case code probably follow the same pattern with their own contexts. The %1 placeholders stay in the source strings, and .arg() still runs after translation so the arguments are filled in correctly.

The German source text stays the msgid. German stays the default, and lupdate has to extract the new TCliArgs context into the .ts files. A test should set the language to English and check that an unknown option yields the English text with the argument quoted. It should also check that, with no translator loaded, the German text comes out unchanged.